When an internal error happens during a conversion, the error handler ends the whole process on the spot. The caller never gets to finish up: no summary of the run is printed and no cleanup runs. Record numbers in the error context are also limited to plain ints, which can overflow on very large tables. Internal errors whose text already says "internal error" get that heading written twice in the trace log. Finally, callers that want the composed one-line error text, for example to note why a run ended early, have no way to get it without the error also being traced and handled.

Wanted: internal errors still reach the user, then unwind to the caller instead of killing the process. Large record numbers appear correctly. The trace log states the heading once. The one-line message is available separately.

Right now `handle` traces a level-2 error, shows it through `presenter_->show_internal_error`, and then calls `std::exit(-1)`. That exit skips everything the convertor's `operator()` does after a run, including resetting state, clearing the context, and anything else it means to do at the end. I want to throw `tk_final_exception` instead. The convertor already catches that type as "the user chose to stop", so the error unwinds through the normal path. The catch around `handle(run_ending_error(e), true)` in the convertor also has to absorb this throw, because the error has already been shown by then. Any other callers of `handle` need a look too, since they may now see a `tk_final_exception` where the process used to simply end.

The trace currently always writes "Internal error:\n" before `e.what()`. When the message itself is an assertion text carrying those words, the log repeats them. I'll check the text with `is_internal_error_text(e.message())` and skip the prefix in that case. Whether that helper exists or has to be added still needs a look.

`compose` does three things: it builds the message from the context and the prepared text, traces it at level 3, and flattens the newlines into spaces. I'll pull the building step into a const `message_with_breaks`. Then `compose` keeps its trace, and a new const `message_for` returns the flattened text with no trace and no side effects, which the convertor can use to record why a run ended early.

`set_context` switches to `int64_t` and formats with `%lld` through a `long long` cast. The header declaration has to change to match.

Tests should check four things: that a record past the 32-bit range appears exactly in the context, that `message_for` matches `compose`'s output with no newlines, that a level-2 error throws `tk_final_exception` after it is shown, and that the prefix is written once.